When a function key has a very long stored name, for example a megabyte of text, the menu or button built from it takes seconds to lay out and the UI stalls. Long names should appear shortened in the controls, while the saved name stays exactly as stored.

In ztComputeControls, when withSender is set, the loop over keys 1 to 8 reads FnDATA and FnNAME from w.settings. When the key has data, it converts the whole name with ztText::FromWin1252 and uses it for fHint. The caption is built from it as well, probably by appending the name after "F&n". Nothing limits the length, so a huge stored name ends up in the menu text, and the layout cost grows with it. I'll cap the name right after reading it. If it is longer than a small fixed limit, I keep the first part and append "...", and I put the limit in an anonymous-namespace constant. Trimming the raw bytes before conversion means FromWin1252 never runs over the whole value.

Win1252 is one byte per character, so cutting at the byte level can't split a character. A name exactly at the limit must stay whole. Only longer names are trimmed. Settings are only read here and never written back, so the stored value stays intact. A test should check a name at the limit, one just over it, an empty name, and that the settings value is unchanged afterwards.